The two open/close stress tests in the Tq5CloseStressTest suite each carry their own copy of the same harness. Each one starts worker threads, then runs many rounds of opening a camera, arming it, starting recording, publishing the handle, closing it, and finally joining the threads and checking the error count. The copies already differ in small ways, and a new scenario would mean a third copy. I want that loop written once. Each test should state only which workers race the close and how its camera is opened, so the scenarios stay aligned and new ones are cheap to add.

Today OpenCloseAgainstSettersAndBuffers and OpenCloseAgainstReadBacks are two near-identical bodies. Each turns off the sim's manual clock with WEK_Sim_SetManualClock(0, 0) so the camera's own thread produces images. Each builds a SharedHandle and spawns worker threads on it. Then, for kOpenCloseRounds rounds, it opens a camera, sets delay and exposure, arms, requests recording, stores the handle, yields, and closes. The tests differ in three places. The first spawns setters_and_getters twice, caller_buffers twice and library_buffers once, and opens a GigE camera with a 64 by 16 ROI. The second spawns read_backs twice and setters_and_getters once, and opens ram_camera(). The exposure values also differ: 200 in the first, 100 in the second.

I'll make the fixture a real class with one protected template member. It takes the worker list as an initializer_list of plain function pointers of type void(*)(SharedHandle&), because every worker in this file already has that signature. It also takes a callable that returns a freshly opened HANDLE. Repeating a worker in the list gives the duplicate threads the first test relies on. I considered passing a count per worker or a vector of std::function. Neither adds anything here, and the brace list reads closest to the old sequence of emplace_back calls. Making the opener a template parameter lets each test pass a lambda capturing this, which is needed because open and ram_camera are fixture members.

The GigE camera's ROI setup moves into its lambda. The lambda is called on the main thread, so I check the ROI call with EXPECT_EQ against 0u rather than through shared.check. A failure then shows up as an ordinary gtest failure at that line. The other per-round calls stay on shared.check, so their failures are still counted in unexpected with the first failing line recorded.

The one behavioural change is the exposure. The shared loop uses 200, which means the RAM-camera test now records with 200 where it used 100. I accept that. The test exists to race close against read-backs while the camera records, not to test a particular exposure. A second parameter just to keep 100 would be noise. If the RAM camera's fill rate ever matters, I can add that parameter then. The RAM test's comment loses its "on the real clock" wording because the helper's own comment now says that once for both tests.

Edge cases stay as they were. Another thread's trigger-mode change can disarm the camera between arm and record, so WEK_SetRecordingState may return either 0 or WEK_ERROR_FIRMWARE_NOT_ARMED. Both still pass. The order at shutdown is unchanged: done is set only after the last close, and then every thread is joined before the count is checked. Since the helper runs the workers and the final EXPECT_EQ itself, both tests still report "first at line" from the shared handle. I need the initializer_list include, which I add with the others. std::ref already worked in this file, so <functional> probably comes in through an existing header, but that is worth a quick check.

No new test is needed. The two existing tests are the check: under AddressSanitizer or ThreadSanitizer they must stay clean, and unexpected must end at zero. Separately, I'm wrapping a few single-line `if (...) EXPECT/ASSERT` statements in braces in the camera model tests. The gtest macros expand to if/else constructs, so the braces probably avoid dangling-else warnings. They don't change what those tests check.